The test files for the mailbox, datagram, AL-state and process-data simulations have grown long. Many two-line steps, like power-cycle then reassign, or pull then replug, take a line each but read as one action. I want these tests tighter, so each scenario fits on less screen, while every check and every step order stays the same.

In DictionaryParametersAndSaving, each scenario step is two calls on its own lines: powerCycle followed by assignStations, and pullDrive followed by plugDrive. Both pairs form a single logical action. I can join each pair with the comma operator. It runs left to right, so powerCycle still happens before assignStations, and pullDrive before plugDrive. This keeps both calls visible, without adding a helper that would hide which drive is touched. The same joining probably fits the paired calls in the other test files too.

In TransferRefusalsAndAborts, the loop currently asserts that exchange returned a message and then, as a separate check, compares the abort code. I want to fold both into one ASSERT_TRUE, relying on && to short-circuit when there is no message. This changes behaviour in one way I accept: a wrong abort code now stops the test instead of continuing. That matters, because the std::equal check below reads m->data, and it should not run on a reply that is already wrong. The failure output loses the printed expected and actual values, but the request's command byte and first index byte are still streamed, which is enough to find the failing case. The tests themselves must still pass with the same coverage.